When the MIDI input queue is full and its reserve is used up, every further message is dropped, note offs and sustain pedal releases included. Under a heavy burst of host or sequencer events a dropped release leaves a note hanging until the voices are reset. That is far worse than losing a note-on or a controller. Releases must always reach the engine, even when the queue is at its limit, and the audio thread must still never allocate. The cost of adding a message to a full queue must stay bounded by the queue's length.

Today `Add` compacts the queue when the front can be reclaimed. Otherwise it grows `capacity` by `growthStep` until that would pass `storage.size()`, the reserve set up outside the audio path. Past that point it simply returns false, whatever the message is. Nothing separates a release from any other message, so whichever messages arrive last are the ones lost, and in a burst those are often the note offs.

I want `Add` to make room whenever the message is a release (a note off, or pedal up on controller 64, judged by `IsRelease`). It must not allocate, so something already queued has to go. The first choice is the latest queued message that is not a release. It is the one furthest in the future, and losing a late note-on or controller does no lasting harm. If the queue holds only releases, two that do the same thing can be merged. "The same" means the same note, or the pedal, on the same channel and from the same source (host or sequencer); `fromSequencer` is part of the key. That gives 2 × 16 × 129 kinds. A `static_assert` that `kInitialCapacity * kReserveSteps` exceeds that count makes sure a full queue of releases always contains a duplicate.

For merging I keep the later of the two releases, so that a note started between them, or queued between them afterwards, still ends. If a release of the incoming kind is already queued at the same offset or later, the incoming one is absorbed and `Add` returns false. If the queued one is earlier, it is removed and the new one is inserted. Otherwise I scan backwards with a stack `std::bitset` of kinds seen so far and remove the earlier member of the first duplicate pair. `RemoveAt` shifts the tail down with `memmove`. Every path is at most three linear passes plus the shift in `RemoveAt`, which the header should now state, and its comment on dropping needs rewriting. A `RemoveIf` helper also goes into the header for the engine's use.

Tests should cover these cases:
- A full queue of note-ons accepts a note off, and the latest note-on disappears.
- A queue of releases only merges a same-kind release into the later one.
- An equal release at the same or a later offset is absorbed and returns false.
- A pedal release is keyed apart from note releases and by source.
- Queue order stays intact after every removal.